In the crash reporter test for a stack overflow on a thread started before enabling, the helper that recurses and the flag that stops it have names that describe the outcome rather than what the code does. The function reads as if one call overflows the stack, and the flag reads as a generic loop switch. I want both renamed so the test says plainly that it recurses until the stack overflows, with no change in behaviour.

The helper today is overflowTheStack: it takes a depth, stores it in a 512-byte volatile frame, returns early only if the volatile flag keepRecursing becomes false, and otherwise calls itself with depth + 1 and adds its result to frame[0]. It is kept as real recursion by noinline under clang and noipa elsewhere, and a memory clobber follows the call. The thread in the test waits on a pipe read (retrying on EINTR) and then calls it with 0. Later the test looks up the symbol name of the helper through ExecutableSymbols and expects the first three reported frames to resolve to that same name. Nothing about this is broken; the names are just imprecise, since the function does not overflow the stack in one step but recurses until that happens, and the flag is better named for the overflow it allows to go on.

So I rename the function to recurseUntilTheStackOverflows and the flag to overflowGoesOn, keeping the attributes, the frame size and the body unchanged. Every use has to follow: the self-call, the early-return check, the call in the thread lambda, and the argument to code() in the symbol lookup. Because the assertion compares frames against whatever name the lookup returns rather than a fixed string, the rename does not affect what the test pins down. It still checks at least three frames, all inside the recursion. I should still search the rest of the project for any other reference to the old names.